Several main-window test fixtures each carry their own copy of the code that waits for the render dialog to open and finish its first render, runs a test step inside it, and then closes it. The copies have drifted: they give different failure messages, and only some check whether the step already closed the dialog. I want one shared way for tests to wait for the ready render dialog and act on it, so every test waits, gives up after the same limit and closes the dialog the same way.

Right now each fixture builds its own timer. Every 50 ms it looks up "frmExport" on the form, treats the dialog as ready when it is not rendering and its picture is complete, and gives up after 120000 ms. It then stops the timer, sets a stepped flag, runs the step and sets kModalOk. One fixture keeps the timer in a member but does not stop it in TearDown. Another does not keep it at all and never stops it after the click. One copy sets kModalOk even when the step already closed the dialog. A third test repeats only the readiness check inside its own timer.

I'll put two protected helpers in the base fixture. The first is a readiness query that returns the dialog or null, so the focus test can use it too. The second starts the timer, runs the step, and closes the dialog with kModalOk only if its window is still visible, or cancels it on timeout. It returns the timer id so each caller decides when to stop it. I'm keeping a timer and not a call that posts itself again, because the dialog's render lets messages through and a self-posting call would never let it go on. That comment moves with the code.

The lambda holds `stepped` by reference and `this`. So the flag must outlive the timer, and the timer must be stopped on every path. The local-flag caller stops it right after the click. The member-flag fixture stops it in TearDown, guarded on Gui() existing, for a test that fails early. I still need to check that stopping a timer that already stopped itself does no harm. Tests should still prove the step ran and that "frmExport" is gone afterwards.